The technique tests pin their rung by bare number: the Jellyfish tests assume Jellyfish is rung 20 and turn on techniques starting from rung 11 (X-Wing). Other suites do the same. If the ladder is reordered or a rung is added, these tests quietly exercise the wrong technique or the wrong prefix. The tests should find each technique's position by its name, so that they follow the ladder as it is.

Today the Jellyfish test file sets kRung to 20 and names "rung 20" in its header comment. The two soundness tests, on shared and generated puzzles, call CountRungSteps with RungsOffFrom(11, kRung). Here 11 stands for X-Wing, and the code never says so. The Finned X-Wing, Pair Exclusion and Aligned Pair Exclusion suites have the same kind of constants (23, 26, 29, and 20 standing for Jellyfish). The numbers are kept in step with the ladder by hand, and nothing checks them.

I plan a test helper, RungNo, that takes a technique's display name and returns its index. It should be constexpr so that kRung can stay a compile-time constant. I'll use it for kRung and for the X-Wing bound, and drop the number from the header comment so it can't drift. A name lookup beats a named enum here because the display names already exist. The edge case is a misspelled or renamed name. RungNo should fail loudly in that case, ideally at compile time, and never return a default. The other suites need the same treatment. The existing soundness assertions (unsound == 0, steps > 0) do not confirm that the lookup lands on the right technique.